Today the simulated appliance's Bluetooth connection list stays fixed between "List" calls unless something resets it. Clients that poll the list never see devices connect or drop. Connections should optionally come and go as the list is polled, one per turn, so client code that tracks changes can be exercised. Users set this from the command line with `--connection-churn N`; the default keeps the current fixed behaviour.

Right now `ApplianceState` holds `connections` and `nextConnectionIndex`. Besides adding connections, the only way to change the set is `resetConnections(count)`, which swaps in a made-up batch. A listing just reads whatever is there, so the rows never change over time. I want a cycle driven by the listing count: every N listings one connection appears, and every N after that the oldest goes, alternating. I'm tying it to listings rather than to a timer because tests stay deterministic and don't need sleeps. I'll add `connectionChurnLists` (0 means off), a listing counter and a flag for which way the next step goes, plus a `churnConnections()` declaration that `listConnections` calls before it builds its reply.

For edge cases: if the set is empty when a removal is due, it should add instead. New entries take the next index and a matching port. Option parsing and the help text need the new flag, bounded like the other numeric options, and a CLI test should check that it is read. A behaviour test should poll "List" several times with N=2 and fix the exact row counts and first indices: 2:0, 3:0, 3:0, 2:1, 2:1.